A PNG whose pixels would pass a gigabyte, for example 30000 by 30000, is reported as no picture at all instead of as too large. The log should name its real size, and other tests (the theme loader among them) need a way to build such a header-only PNG fixture.

The image probe today sizes a PNG only through stbi_info_from_memory. I expect that call to refuse a picture whose pixels would pass a gigabyte before it reports any dimensions, which leaves the probe with no size. I plan to read width and height straight from the IHDR chunk in the probe and refuse the image as too large there. Testing that needs a PNG with only a signature and a header chunk. The image probe test already builds one in its anonymous namespace, using a PutBig32 helper. A theme-loading test now wants the same bytes, to check that the log says "(too large: 30000x30000)".

So I move PngHeader into the shared testsupport code and declare it in the header, which also needs cstdint for uint32_t. I fold the big-endian writer into a lambda because nothing else uses it. The bytes stay the same: an 8-bit RGBA IHDR and a zero checksum, which a size check does not read. The probe test switches to a using-declaration and gains a 30000-square case that expects kTooLarge with the exact dimensions.